On consoles before Windows 8, a single console write of 64 KB fails with ERROR_NOT_ENOUGH_MEMORY. So when a large batch of held output is flushed to a console, the program reports a write failure instead of printing. Console output should get through intact regardless of size, while redirected output is unaffected.

Today FlushOutput hands the whole of HeldOutput to Os.WriteOutput in one call, however much has built up. InitOutput decides line-at-a-time mode with a free OutputIsConsole function. On older Windows consoles a large single write fails with ERROR_NOT_ENOUGH_MEMORY, and RaiseConsoleFailure turns that into a failure report. I split the flush into a loop: when OutputLineAtATime is set, each write is capped at ConsoleWriteBytes (8 KiB). Otherwise the whole size goes out in one piece, as before, so pipes and files keep their single write. Each piece is checked and raises on failure. HeldOutputUsed is still zeroed before writing.

The console test moves onto the Os table as Os.OutputIsConsole, so InitOutput reads it there. That lets a test substitute both the console answer and WriteOutput. A test should hold more than 8 KiB with a fake console and confirm every write is at most that size and that the pieces join back to the input. It should check that a non-console gets one write. It should also check that a failing piece still raises.